The test doubles in this file have become messy. A fake dialog class splits its public interface around a private block, so readers have to hunt for members, and the fake clock keeps a pause counter that tests apparently no longer need. I want the fakes tidied so they are easier to read and maintain, while every test keeps behaving exactly as it does today.

The fake UI class declares a private block holding `postedMutex_`, `postedReady_` and `posted_` in the middle of its public section. Then it reopens `public:` just to add `titles()`. I'll move that private state to the end of the class so the public surface reads in one run. Access levels and member types stay the same. `chooseProgram` records the target, returns an empty QString when `programChoices` is empty, and otherwise pops and returns the front. I'll rewrite it as a single conditional pick of the choice followed by a guarded pop. The result is the same for both the empty and the non-empty queue.

In `FakeClock`, `pause` adds to `pausedMs` and advances `secs` by ms/1000. I'm dropping `pausedMs` and keeping only the advance of `secs`. That assumes no test reads `pausedMs`, which I still need to confirm with a project-wide search before removing it. `timerMs` and `singleShot` stay as they are. No new test is needed. The existing tests for program choosing, box titles and timed pauses should pass unchanged, and that is what confirms the cleanup preserves behaviour.